When a drop brings many files, the upload queue starts all of them at once, so every file is opened and every connection is used together. There should be a setting for how many transfers run at the same time. The rest should wait in the queue, and changing the setting should take effect immediately. When a slot frees up, the oldest waiting upload should start, and only then should its file be checked. Removing a connection should fail everything of that connection that is still running or waiting. This keeps large drops from exhausting file handles and connections.

As far as I can tell, enqueueing a batch of URLs probably gives every entry its own task right away. Seven files mean seven open files and seven requests, and a drop of thousands means thousands. The model already persists a parts-in-flight setting per upload. Nothing, though, bounds how many uploads run side by side. I am adding a transfers-at-once setting: default 4, held between 1 and 16, persisted like partsInFlight. The queue starts entries only while fewer than that many are running.

An entry that has not started should be a plain queued entry with no task. It should not be a task that is parked inside. That keeps waiting entries cheap and makes "running" mean exactly "has a task". The test pins this with hasTask matching state for every entry. I also want the file to be examined only when its turn comes. A file that disappears while waiting then fails at that moment with the system's message, not at enqueue time. Since the list is kept newest-first, I also need a stable notion of "oldest waiting". A per-upload sequence number assigned on construction gives that without relying on list position.

Any slot change has to trigger promotion. That covers raising the setting, cancelling a running entry, and a waiting entry failing at start. A failure at start must not waste the slot. Promotion should move on to the next waiting entry in the same pass.

For the test, I use a server that never answers. Uploads then stay running indefinitely, and the counts are deterministic. With the bound at 2 and files a through g, I expect two running and five queued, oldest first. I delete e's file and raise the bound to 3, which should start c. Cancelling a should start d. Cancelling b frees a slot for e. Because e's file is gone, e fails with "No such file or directory", and f takes the slot while g still waits.

A handler on uploadStateChanged records the highest running count ever observed. If a transient overshoot occurs during promotion, the test catches it, and the maximum must be exactly 3. After that, removing the connection must mark c, d, f and g as failed with "The connection of this upload was removed". I compare right after the removal rather than with a retry, since the removal should settle states synchronously. Task teardown can finish later, so runningTasks is polled down to 0, and activeCount must also be 0. A scope guard removes the credential even if the test fails midway.

One edge case is lowering the bound below the number running. My intent is that running transfers are not interrupted and the lower bound simply applies to future starts. This test does not cover it, so it is worth a look before relying on it. Another is the order in which cancels are processed relative to promotion. The state comparisons before the removal use QTRY, so the test tolerates queued signal delivery without depending on exact timing.

Alongside this, the queue view needs to cope with very long lists of waiting entries. A widget per row would not scale to thousands of queued files. The view moves to a QListView with a list model and a painted delegate. A timer repaints progress instead of relying on per-row widgets, and the view tests switch from looking up row widgets to model indexes and delegate geometry.